When a standard's Calc cell calls a child standard, every evaluation looks up each argument name in the variable cells again. It does this both to pass the arguments in and to write back the outputs. A standard with many child calls or deep nesting therefore spends time on name lookups that give the same answer every time. The wanted outcome is to resolve the argument names once per equation and reuse them, with the same results and the same errors as today.

Today the equation cache built in the equation lookup keeps `childPieces`, the child file name followed by the argument names. When it evaluates a cell, `calcCellEquation` calls `callChild(eq.childPieces)`, which runs `varCells.findVarCell` for every argument. Afterwards it runs it again for every output the child returns. The pieces never change for a cached equation, and the equation belongs to a `VnStandardsCalcIndex` built from the same variables. So I can resolve each argument once through `index.find` when the equation is worked out, store the results as `childArgs`, and pass them to a new `callChild(pieces, args)` overload. The old overload stays in place for other callers and simply builds the args itself.

Some edge cases need care. An unknown name gives -1, and the call must still fail with eInvalidInput, so the overload checks the range. `args` must hold exactly one entry per argument name. When the equation cannot be read, `childPieces` is cleared, so `childArgs` stays empty. For write-back I will take the i-th returned cell to be `args[i]`. If the names do not match, I fall back to `findVarCell` by name. Tests should cover an unknown argument name, outputs written back to the right cells, and an input returned as output still failing.